When a caller passes a null child to Actor::RemoveChild or Actor::DestroyChild, the failure report should quote the check exactly as the tests expect it, "(child!=0)", followed by the method-specific message. Today the reported expression text differs, because the code reformats it.

Both RemoveChild and DestroyChild guard against a null child with MAKO_ASSERT_MSG. The failure report probably quotes the stringified condition, so it prints whatever spelling the source uses. The source currently reads "child != 0" with spaces. The new tests expect "Assertion failed: (child!=0)" followed by "Message: Actor::RemoveChild child = NULL" or "...DestroyChild child = NULL". The spacing in the source therefore becomes part of the observable message.

I could change the test strings to match the spaced form. But the report is meant to read "child!=0", so I will spell the condition that way in both methods. The formatter would put the spaces back, so I will wrap each assertion in clang-format off/on. I will also add a short comment saying the odd spacing is deliberate. The tests call root.RemoveChild(nullptr) and root.DestroyChild(nullptr) and compare the full message text. That pins down both the expression and the message for each method.